Reading and saving the level file is too trusting. If the level file is a named pipe nobody writes to, or a link to a device such as /dev/zero, the program hangs or reads for ever. A very large file is read in full just to find out how many records it holds. Level numbers outside 1 to 99 are not caught. Saving also accepts a level with no start stones or no goal stones, and would write a table of more than 99 levels. Each of these should be refused cleanly, with a clear status, and the file on disk left untouched.

Today `ReadLevelFile` opens whatever path it is given and reads it. A FIFO with no writer blocks that open, and a symlink to /dev/zero gives a stream that never ends. Nothing in the read path is told what kind of object it is dealing with. It probably also reads the whole file in order to count records and trailing bytes, even though it only ever keeps 99 levels. The editor flow locks editing when the read fails, so returning `Status::CannotOpen` with a dedicated "not a regular file" reason is enough for it to behave sensibly.

I want the type check to happen before any open. The status should follow links, so the symlink-to-device case is judged by its target, and anything that is not a regular file is refused at once with that reason and an empty table. For counting, I will take the size from the filesystem. That gives `ignoredRecords` as size divided by `kLevelRecordSize` minus 99, and `trailingBytes` as the remainder, while only the first 99 records are actually read. The test uses a sparse 1 GiB file so it costs no disk space. It still checks that level 99 is intact and that the ignored-record and trailing-byte counts match that arithmetic exactly.

Indexing `LevelTable` should throw `std::out_of_range` for any number outside 1 to 99. Then a stray 0, a negative number or a 16-bit value fails loudly instead of touching memory it should not. I will test both ends of the valid range, plus 0, -1, 100 and 65535.

On the save side, `SaveLevelFile` currently refuses only equal layouts before writing. I will add two new refusals, one for an empty start and one for an empty goal, and the editor will report each with its own text. The order of the checks matters. A level with both layouts empty is still equal, so it must keep reporting `EqualLayouts`. After that, an empty start is refused before an empty goal. The test's four cases should pin that order down. A goal-only level must give EmptyStart, a start-only level EmptyGoal, and `Level(0, 4)` EmptyGoal. In every case the file bytes must stay the same as the original. I will also guard against a table whose count exceeds 99. No valid file can hold that many levels, so it is reported as `IoError` before anything is written.

Beyond this file, the editor flow needs cases for the two new statuses. Its CannotCreate message will now append the reason, which matches how the flow tests now expect "Keine Berechtigung." after the text. The checks must all run before any temporary file is created, so that a refused save never leaves partial output behind.